The symmetry fit that finds a specular centre along a line profile picks wrong centres in two situations. Rods on a flat background can mirror about a point that is not the specular rod. With equal rods, the point half-way between two of them can win. A strong side rod can also win, because it mirrors only itself, just as a weak specular rod does. Separately, a single sharp spot near one end of the line can lose to plain background. The fit should find the specular rod or spot, or doubt the result and offer the stored centre, and should not warn about a spot found correctly.

Today `best` in `SymmetryMisfit` tries centres on the points and half-way between them. It scores each with `evidence(c)` and keeps the strongest, taking the one nearest the middle when two are equal. `kzt_symmetry_doubt` can then object only because of noise, fewer than 4 mirrored points, or poor symmetry. None of these catches a centre that mirrors the line well but is the wrong centre.

There are two causes. The first is the candidate spacing. A spot of sigma 1.2 that falls a quarter point off the nearest candidate has pairs that differ by much of its height. The evidence there then looks no better than a long stretch of flat background, and the spot loses. I don't want to refine the grid, because that costs more and only narrows the gap. Instead I give each `Pair` the profile's gradient at its mirror. From that, `shift(c)` makes a first-order estimate of the offset that lines the pairs up best, and `best` judges each candidate at the better of `evidence(c)` and `evidence(c + shift(c))`. I clamp the shift to ±0.25 so it never reaches a neighbouring candidate. When the summed squared gradient is zero, the shift is zero, which covers flat profiles.

The second cause is rods. Several centres can genuinely mirror most of the line, and symmetry alone cannot tell which is specular. So `kzt_strip_symmetry` will also compare the centre it found with the centres that mirror the line best once a linear background is allowed, using a mean squared pair difference in `mirror_misfit`. If another centre mirrors clearly better, the fit takes that one. If it mirrors only about as well, the fit records it as a rival in `StripCentre`, and `kzt_symmetry_doubt` returns a new `kRival`. The fit then doubts the centre rather than guess, and the stored centre is offered. Fewer than 4 pairs makes `mirror_misfit` infinite, so short partial mirrors cannot become rivals.

Other code has to follow. The place that turns a `SymmetryDoubt` into a message and the "the stored centre is offered" prompt needs a case for `kRival`. Any switch over the enum must still compile and stay exhaustive, and I still need to look at where those switches are. The threshold that separates "clearly better" from "as well" needs care. If it is too tight, ordinary peaks start raising rival doubts and the existing tests for backgrounds that rise along the line could start warning.

The first test, `RodsThatMirrorAnotherPointAreNotTakenForTheCentre`, covers two layouts: equal rods, and a strong side rod beside a weak specular one. Each uses five bands, Poisson noise with seeds 1 to 4, and backgrounds of about 30 counts. The test accepts either outcome. The first is a doubted centre, with x left at the stored 5e-3. The second is x within 0.5 point of the specular rod. It rejects only a confident wrong centre, so noise can push the fit either way without making the test flaky.

The second test, `ASpotNearOneEndOfTheLineIsItsCentre`, places a sharp spot about a quarter of the way along a line from starts between 49 and 51.5 to column 150. The starts step by quarter and half points, so the spot falls at different offsets from the candidate grid. It runs once without noise and once at 50 counts of background. It demands the spot's position within 0.3 and no "WARNING" in the terminal text. That checks that the shift finds the spot and that the rival check does not doubt a lone spot.